When a segment spans several line blocks, a formula's slot (two digits followed by U+3000) never anchors a break between parts. Its digits are not text of any part's source, so no part holds it. The slot should belong to the part whose source drew the formula, so the formula stays with its own part.

Today `part_break_rules` takes each piece of the translated text and looks for it in every part's source with `holds_piece`. A piece anchors a passage only when exactly one part holds it. A formula's slot is two digits plus U+3000 that name a formula group. Those digits are not source text, so either no part holds the slot or, by chance, some part holds the same digits. Either way the slot either anchors nothing or anchors to the wrong part. I am adding an optional `slot_parts` span, indexed by group, with a sentinel `kNoPart`, and exposing it in the header.

When a piece is exactly two digits followed by U+3000, I skip the source search and take its owner from `slot_parts`. If that entry is `kNoPart`, out of range for `parts`, or the group number is past the span's end, the slot anchors nothing. The earliest bound uses `piece.end + 1`, so the U+3000 stays with its digits. Marks are never treated as slots.

The caller has to compute `slot_parts`. It needs a look at how formula groups are numbered in the segment's glyph runs, and taking the block of the group's first glyph seems right. Tests should pin down three cases: a first-part slot sets earliest past the U+3000, a second-part slot caps latest at the word it follows, and a slot whose formula has no part yields no passages.